The codec layer still carries helpers that nothing uses anymore. These include the ByEncoding JSON/CBOR split adapter, the optional-dtype writers, the buffered optional readers, JsonReader::read_signed, and the includes that only they needed. They add surface to maintain and mislead readers about which forms the codecs support. They should go.

ByEncoding is a thin adapter: its JSON write/read forward to one codec and its CBOR write/read forward to another. The header comment still advertises it for fields whose forms differ between encodings. I believe no field list names it now, so I want it gone together with that comment. The same pruning applies elsewhere: write_dtype_opt and write_dtype_opt_json, read_buffered_dim_opt and read_buffered_dtype_opt, and JsonReader::read_signed. Each looks unreferenced. Their non-optional and unsigned siblings stay, because callers use those.

I'm deleting rather than marking deprecated, because these are internal helpers with no external callers that I know of. Before deleting, I still need to grep across the project, tests included, for each name so nothing breaks at link time. Dropping includes like span, array and cstring has to be checked per file, since another use may still depend on them. No behaviour changes. The existing codec round-trip tests should keep passing, and that is what pins down correctness here.